The `LocalisationLanguages` array initializer is misaligned. Some entries are padded into columns and others are not, so the eight-per-row layout is hard to scan and reviewing the entry order against the entry constants is error-prone. The language list itself must stay the same, including its order and count.

Right now `LocalisationLanguages` holds 29 language words in four rows. The padding is inconsistent: "czech", "hungarian", "portuguese" and others sit in columns of differing widths. That makes it awkward to check visually that, for example, "vietnamese" is the last entry and the only one without an "hl2mp_" file, as the comment says. The fix is whitespace only. I will pad every column to the width of its widest entry so each column lines up. The ordering stays untouched because `Hl2mpLocalisationCount` of 28 and `FirstValveLocalisationEntry` of 28 depend on it.

I am not reordering the entries or splitting them one per line. Either would change the diff surface more than needed, and the comment ties the array to entry order. The layout probably matches what a formatter with aligned initializer columns would produce, so a later format pass should not churn it. No behavior changes. The existing tests that check the array size and index positions should keep passing unchanged.